When someone adds a new name while another program holds the database write lock, the app already shows the "database in use" error. But if the new-name dialog closes after the refused save, the name the user typed is lost and has to be retyped. The dialog should stay open with the typed name after such a failure, and a test should prove it.

Today the test helper NuevoNombre triggers "Nombres" > "Nuevo" inside the event loop. Its DriveModal step types the name into edtNombre and clicks BitBtn1 ("Aceptar"), and that is all it does. The test checks that one error box appears with MessageKind::Error. Nothing checks what happens to the dialog after the refusal. If the save fails and the dialog stays open, the helper has no step that closes it. So before asserting that the dialog stays open, I want the helper to cope with that case.

I'm giving NuevoNombre an optional bool* stayedOpen. After clicking Aceptar it records d->isVisible(), and if the dialog is still visible it clicks BitBtn2 to cancel, so the modal loop always ends. The default is nullptr, so other callers keep working unchanged. The lock test passes &stayedOpen and expects it to be true, next to the existing check on the error box. The form's save path may also need to keep the dialog open on failure; that still needs a look.